When a client is asked to connect to a host name that does not resolve, `connect` should fail right away and report that failure. The client should also not be left looking connected. Exactly one error should be logged, naming the host and port with an UNREACHABLE status, so that callers and anyone reading the logs can see why the connection failed.

The end-to-end tests already pin down that a connection which fails or is ended logs why at error level. None of them covers an address that cannot be resolved at all. In that case the failure probably happens during name lookup, before any handshake, and that path may not return false from `connect` or log the same way as other failures. It still needs a look at how `TavoQuicClient::connect` and the connection class handle a lookup error, and whether they map it to an UNREACHABLE status with a numeric code.

I'll add a test that initializes a client logging at "error" into its own directory and connects to "no-such-host.invalid" on port 4433. The test expects `connect` to return false and `isConnected` to stay false. It then flushes the logger, collects every ERR entry, and requires exactly one. That entry must come from TavoQuicConnection and read "Failed to connect to the server(no-such-host.invalid:4433): UNREACHABLE [ n ]". The code number is matched loosely, because it probably depends on the platform's resolver.